The generic text for each FFI status code, such as "null pointer" or "panic", is written out in `qv_error_message` and nowhere else. The frame that fills in generic texts when a call fails needs the same words, and the two copies can drift apart. There should be one source for these texts, so the public message and the frame's text always match.

Right now `qv_error_message` has its own switch that maps QV_STATUS_OK, NULL_POINTER, INVALID_ARGUMENT, BUFFER_TOO_SMALL and PANIC to fixed strings, and returns "unknown status" for any other value. The frame tests expect generic texts like "panic" to come out of the frame's closing step, so that text probably also lives in the frame code, or will. I want one status-to-text mapping in a shared `status.hpp`, a `status_text` that returns nullptr for codes it does not know. The public function then only adds the "unknown status" fallback. Keeping the fallback string out of the shared table lets the frame side handle unknown codes its own way, instead of storing "unknown status" as if it were a real message.

The exact strings have to stay the same, because callers may compare against them. The frame code should then use `status_text` as well. At the same time I rename the test helper `bare_failure` to `rule_failure`, so the frame tests need updating to match. A test should check that each known code gives its old text, and that an out-of-range value still gives "unknown status".